Test harnesses that want a simulated monitor with a specific EDID have no way to get the bytes from the orvane-sim tool. They either copy the hex from somewhere else or write their own EDID builder, and those builders drift from the one the project uses. The tool should be able to print a valid 128-byte EDID base block as one line of lower-case hex, built from an optional maker, product code, preferred size, name and serial. Bad or unknown options should produce a clear message and the usage text. The existing state commands must keep working exactly as before.

Today RunSimCommand treats the first argument as a state file. It opens it through SimStore::Open and then tests a long chain of command and argument-count pairs: show, get, set, pivot, plug/unplug, silence/fail/maxunset, delay and notice. Two lambdas, usage and mutate, handle the exits. Every index is offset by one because of the file argument, so "set" checks for five arguments and reads args[2] and args[3]. Nothing in this chain can produce an EDID. An edid command also needs no store at all, so it cannot simply become another branch behind Open.

I want a subcommand, used as "orvane-sim edid [--maker ABC] [--product N] [--size WxH] [--name TEXT] [--serial TEXT]". It is dispatched before the size check and before Open, so it never needs a file. For the bytes I'll use the shared builder, edid::Build from platform/edid/Edid.h, which the other code in this move is switching to as well: the ddcemu BuildEdid, the registry test and the identity tests, while the model-code parsing moves to the same header. The printed block then matches what the simulator and emulator produce. Writing a second encoder here would bring back exactly the drift this is meant to remove.

While I'm in RunSimCommand, I'll split it up, because the file offsets make it hard to read. A RunQuery helper handles show and get. It returns nullopt when the arguments are neither, so the caller can fall through. A ChangeFor helper maps the mutating commands to a Change, or nullopt for a usage error. RunSimCommand then only opens the store, strips the file argument, tries the query, builds the change and calls Mutate once. The indices inside the helpers drop by one. I'll keep the messages, return codes (2 for usage, 1 for store or lookup failures) and value checks the same. That includes the 0..0xFFFFFFFF range and 0xAA for pivot.

Option parsing goes through options two at a time. An odd trailing option gets "needs a value", and anything not listed is an "unknown option". Maker must be exactly three letters, checked case-insensitively and stored upper-case, so "O1V" fails. Product is read with base 0, so 0x4F12 works, and it must be at most 0xFFFF. Size must split on 'x' into exactly two ints, each above 0 and below 4096, since the preferred timing has 12 bits per side. Name and serial must be at most 13 characters, because that is a descriptor's text length. They must also be plain ASCII, which I check by comparing the Latin-1 and UTF-8 encodings. A failure prints the reason, then the usage text, and returns 2. The usage text also gains the edid line.

Printing is a hex dump of the Build result through QByteArray::toHex, followed by a newline. If no options are given, the defaults in edid::Fields apply, whatever they are. I should probably check that they produce a valid block.

The test should build Fields directly, for example product 0x4F12, size 2560x1080 and serial HEX1, and then compare that hex with what RunSimCommand prints for the same options. It should also check exit code 2 for a size without 'x', a non-letter maker, a missing value and an unknown option. The existing sim tests should keep passing as proof that the restructured commands behave the same.